When a test run covers exactly one item, the summary line reads "1 items tested, …", which is grammatically wrong. The summary should say "item" for a count of one and "items" otherwise, in both the all-good and the failure messages.

At the end of RunTest the summary is printed in two places. Each uses a hard-coded "%lld items tested" prefix, one followed by "all good" and one by "%zu failed". Neither handles a count of one. Fixing the word in both strings would duplicate the condition, so I'd rather print the shared prefix once. I take the count from run.SelectedItems(), pick the noun from whether it equals 1, and then print only "all good" or the failure count in the branch. Zero stays "items", which reads correctly. The branch conditions, the fflush, and the exit-code logic are untouched.

The CLI test that checks the output of verifying other tools' archives builds the expected string with a literal "items". It needs the same singular rule, or it will fail for any single-item archive. A test should pin down both the "1 item tested" form and the plural form.